The main window's source, its header and the file-system interface and its Linux implementation are hard to scan. Includes and forward declarations are split into groups headed by "// --- Renaming ---" style banners instead of being sorted, so <QDir> and <QFile> sit apart from the other Qt headers. The banner comments are noisy. In the main window, one method both fills the command table with named procedures and wires menu actions to them. I want plain sorted includes and declarations, plain section comments, and those two jobs split into separate methods. The program's behaviour should not change.

Right now the constructor of Form1 builds its parts in themed groups (renaming, times and attributes, copying/moving/deleting, viewing and About box), and the top of the file echoes those groups. The project includes run alphabetically until app/twips.h. After that the order breaks: "rename/renaming.h" and the timeattr headers come under banners, then the fileops headers, then <QDir> and <QFile> in the middle of the project headers, then "about/aboutbox.h" under another banner. The header does the same with its forward declarations. In the file-system interface and LinuxFileSystem the banners only mark sections, and there I just want them in the lighter style.

The cause is that the layout follows feature themes rather than a sorting rule. Any formatter or reviewer expecting sorted includes would flag it, and it hides the fact that QDir and QFile are ordinary Qt headers, used for the home path handed to FolderCommands. I will place "about/aboutbox.h" first among the project headers, put rename and timeattr after platform and before view, and move QDir and QFile into the Qt block. In the header I will sort the class declarations alphabetically, with AboutBox and AttributeChange at the top. I considered keeping the banners above sorted includes, but that makes no sense once the groups are broken up, so they go. Where the thematic grouping still means something, in the constructor, the accessors, the members and the procedure registrations, I will keep it as short "// Renaming"-style comments.

The larger point is connectCommands. At present it first calls m_commands.setProcedure for every name, from "quitter" to "apropos", and then loops over m_menus->entryNames(), finding each action and its procedure through CommandTable::procedureForMenuEntry. Those are two separate concerns: filling the table and wiring the UI to it. I will move the setProcedure calls into a new private registerProcedures() and leave connectCommands with only the loop. I considered a single function with a comment in between, but that does not let anyone read or change the table on its own.

Order is the edge case to watch. The constructor must call registerProcedures() before connectCommands(), because the wiring may look up procedures, or check that they exist, as it connects. Every component the lambdas capture (m_renaming, m_timePanel, m_fileTransfers, m_folderCommands, m_viewing, m_aboutBox and the rest) is already built by then. The lambdas capture this and dereference the members only when a command runs, so moving them changes nothing about lifetimes. m_quit is set later through setQuitHandler, and that does not change either.

Beyond this file, the header needs the declaration of registerProcedures next to connectCommands, plus the re-sorted forward declarations and lighter comments. The FileSystem interface and LinuxFileSystem, both header and source, only get their section comments rewritten, with no change to signatures. Other files may carry the same banner style and probably deserve a look for consistency.

A test should pin down that every procedure name is still registered, "quitter" through "apropos", and that triggering each menu action still runs the same procedure as before. If the project has a test that walks entryNames() and checks each one resolves to a registered procedure, it should pass unchanged. Building without warnings also confirms the include reordering hid no missing dependency.